The windowed list decides whether lines taken from an earlier list can be kept by comparing the old and new theme through a raw memory comparison of the theme's bytes. That depends on the theme's field order and layout, and it silently breaks if a field that is not a float is ever added. The list should instead treat two themes as the same look exactly when their values are equal, and it should keep doing so as the theme struct grows.

Today `same_theme` compares `variant` directly, then runs `memcmp` over everything from `offsetof(Theme, text_scale)` to the end of the struct. The comment rests on the claim that every field after the variant is a float, and the static_assert only checks that the struct is trivially copyable and standard layout, not that claim. If a field with padding or a non-float type lands after `text_scale`, or a field is added before it, the comparison either reads padding bytes or skips that field without any warning. There is also a float quirk: `memcmp` treats 0.0 and -0.0 as different and two identical NaNs as equal, which is the opposite of value equality. I am giving `Theme` a defaulted `operator==` so the compiler compares every member by value. `build_layout` then just tests `*theme_ == theme`, and the helper, `<cstring>` and `<type_traits>` go away. A test should build the same theme twice and check that taken lines survive. It should also check that a change to any single field, for example through `with_text_scale`, resets `width_`.